The account service's session answer is checked twice in the auth code, once when a desktop login is exchanged and once when a session is refreshed. The two copies repeat the same four failure checks, differing only in their message texts, so any fix to how an answer is judged has to be made twice and the copies can drift. I want one place that turns a transport answer into a session, keeping exactly today's error codes and messages for login and for refresh, and still never repeating the answer body, because it may carry tokens.

Today refresh_now posts the refresh token and then checks the answer inline. A transport error becomes AUTH_SERVICE_UNAVAILABLE with the transport's text. A status outside 200 to 299 becomes AUTH_SESSION_EXPIRED with status_with_reason. A body that is not JSON becomes AUTH_CALLBACK_INVALID. JSON that read_session_answer cannot turn into a session becomes AUTH_SESSION_EXPIRED, citing the missing user identifier. finish_login in another file runs the same sequence against the exchange endpoint. There a rejected status and a missing identifier are both AUTH_CALLBACK_INVALID, and the wording says login instead of renewal.

I am adding a private static member, session_from, which takes the Result<HttpAnswer> and the existing Adoption enum and returns Result<SessionAnswer>. Reusing Adoption as the selector fits, because the two call sites already pass Refresh or Exchange to adopt_answer. A separate flag or a table of four strings would just duplicate that distinction. Each caller shrinks to a TRY on session_from and then adopt_answer with the value, so the generation capture and the token handling in the callers stay where they are. The function needs no instance state, so it is static. I declare it in the header beside adopt_answer with a short comment.

The main risk is changing a message by accident. Every string has to come out byte for byte the same, including the Chinese prefixes, the parentheses around the status, and the English "the answer is not valid JSON" suffix. The refresh branch must keep AUTH_SESSION_EXPIRED for a rejected status and for a missing identifier. The exchange branch must keep AUTH_CALLBACK_INVALID for both. The note that the answer's own text is never repeated moves into the shared function, and the body must still never be appended to any message.

Tests should pin all eight outcomes: four failure kinds times two adoption kinds, each asserting the exact error text. They should also include a body containing a token-like string, to confirm it never shows up in the error. A successful answer should still flow through adopt_answer unchanged for both refresh and exchange.